Moving an outline item currently only checks that the target is not inside the item's own subtree. A target whose /Parent chain is broken, loops, or never reaches the outline root is still accepted, so the moved item can be attached somewhere detached or circular. Move should refuse any target that does not hang from the root, keeping the outline tree well formed.

Right now Move calls InSubtree(target, item). That walks the /Parent chain up from the target for at most kMaxOutlineDepth steps and returns true only if it meets item. When the chain ends on an invalid id, or runs into a cycle that never includes item, or goes past the depth bound, InSubtree returns false and the move goes ahead. In those cases the item is re-parented under a parent that may not connect to the root at all. A yes/no ancestor test is not enough. I need the whole chain, and I need to know whether it really ends at the root.

So I'm replacing InSubtree with PathToRoot. It collects the chain from the item upward, returns false as soon as it sees a node it has already visited or when it runs out of depth, and returns true when it reaches Root(false). Move then refuses if there is no path, or if item appears on the path. Clearing the path at the start keeps reuse simple, and the cycle check by linear scan is fine given the depth bound. Move now uses std::find, so the file needs <algorithm> if it isn't already included. The header comment for Move should mention the new refusal. Any other callers of InSubtree still need a check. Tests should cover:
- a target inside the item's subtree, which is refused as before
- a target with a cyclic /Parent chain, which is refused
- a target whose /Parent chain is broken, which is refused
- an ordinary sibling move, which still succeeds